Each commit computes the CRC-32 of its whole log record while its writer still holds the database's lock, and that lengthens the time the lock is held for large transactions. The checksum work should leave that critical path, and it should also be faster. The checksum must remain exactly zip's CRC-32 of the payload, for payloads of every length, so that logs written earlier still replay.

Right now `Log::Write` frames each payload with its length and a checksum from `Crc`, which wraps boost's crc_32_type. It does this before taking `mu_`, but the caller is still holding the database's lock, so every commit pays for a byte-at-a-time CRC over its full record. I want to write the header with the checksum slot zeroed and let the flush in `Sync` fill in the checksums as it walks the batch it has taken from `pending_`. That means `batch` can no longer be const. For the CRC itself I'll use a slicing-by-eight routine with constexpr tables built from the reflected polynomial 0xEDB88320, with all ones in and out. The main loop reads eight bytes per step as two little-endian words, and a byte loop handles the tail. Because the boost include goes away from the log code, nothing else there depends on it.

The risk is that a slicing implementation quietly departs from zip's CRC, especially in how the lanes are ordered or how the tail under eight bytes is handled. That would make every older log unreadable. The test should write records through `Log`, read the raw frames back from graphd.log, and compare each checksum against boost's crc_32_type for the same payload. It should use the standard "123456789" vector, a short payload below eight bytes, and a long payload that is not a multiple of eight. The test also confirms that the payload bytes and length framing are unchanged.